Discs that are compiled with a UDF tree have to show the same file modes there as in the Rock Ridge records. Entries with no stored mode get their default permissions in this file's private helper. Any other tree that needs those defaults would copy the rule and could drift from it.

Right now TDirectoryRecords::rockRidge fills r.Mode from defaultMode, a helper in this file's anonymous namespace. It returns e.Mode when that is set. Otherwise a subdirectory gets S_IFDIR | 0555, a link gets S_IFLNK | 0777, and everything else gets S_IFREG | 0444. The layout code is gaining UDF file entries and directories, and those entries probably need the same mode when they are written. Copying the rule into the UDF writer would let the two trees disagree on the same file whenever either rule changes.

So I move the rule, unchanged, to the layout source as recordedMode(const TFEntry&) with external linkage. It needs a declaration in a shared header that this file can see; that declaration still needs a look. Here I drop the local copy and call recordedMode. The Rock Ridge output stays the same. A test could check that a Rock Ridge PX mode and the matching UDF mode agree for an entry with Mode unset, covering a directory, a link and a regular file.